When an attachment is fetched without a per-message folder, the file copied straight into the user's own inbox attachments folder ends up readable by everyone (0644 under a permissive umask). Files kept with their message are already created 0600 inside 0700 folders. A copy into the own inbox folder should be private to the user in the same way, because attachments are personal mail content.

Today the privacy test sets a permissive umask and fetches two files through AttachmentFetcher::GetAttach. The first goes into the folder that receiving::messageAttachmentFolder builds for the message's GUID, and it comes out 0600 in a 0700 folder. The second is passed an empty message folder and lands in `own` as 0644. So the restrictive mode probably only takes effect on the per-message path, while the plain copy into the own folder takes whatever the umask gives. I want both destinations to end up 0600, without depending on the umask.

GetAttach also needs one more trailing argument, so every call site has to be updated. In this test I pass an empty value for it on both calls, since the new argument is not what is being checked here. Other callers elsewhere in the project still need a look to update them the same way. The test keeps the umask setup and keeps waiting on the copies. It pins the per-message folder at 0700 and its file at 0600 with the "relayed" contents. It now also expects the own-folder copy old.txt to be 0600, with a short comment saying why.